The server finds a user's process port by first asking the login manager (or the login records) for the one active session. That breaks when two users are logged in, when nobody is, or when logind isn't running. We should instead find the right user from the process the server is dealing with. That user's process should be matched by its numeric owner, with no reliance on session state.

Right now the constructor picks the `SessionSource` that `getDomainAndUsernameForSingleActiveSession` queries. It uses logind when /run/systemd/seats exists and utmp otherwise. `getDomainAndUsernameForSingleActiveSession` throws `ActiveSessionException` with "More than one user already logged in." or "Could not find active session." unless exactly one session is active. `getPortOfUserProcess` then takes that account text and, for each process with the wanted name, resolves the owner to a name through the user database. It compares the names case-insensitively and catches `ProcessUtilsImplException` to skip processes that have already ended. The session guess is the weak part: it has nothing to do with which user is actually asking. I will drop it and add a query that returns a process's owner uid. `getPortOfUserProcess` will then take a uid and compare it against `m_oProcFs.ownerUid`. Comparing uids avoids the name lookup, the case folding and failures on uids with no user entry. A lookup that is not ok means the process ended, and that process is skipped.

Removing the session query also takes out the session-source dependency, the logind and utmp includes, `getActiveSessionsIDs`, `logSessionDetails` and the single-session test. The `UserServerPort` callers and `UserServerPortException` probably change with it; that still needs a look. Tests should pin down several things:
- the new uid query returns the owner and throws for a missing pid;
- the port search ignores processes owned by other uids and processes that have vanished;
- process names still match case-insensitively;
- `minPort` is respected.